In the roll editor, each Backspace or Delete press is a separate undo step, so undoing a deleted word takes as many undos as the characters removed. Typing already folds into one step. Deleting characters one after another at the same spot should also fold into one step, whether forwards or backwards, and a line break should never be joined. That way undo behaves like an ordinary text field.

Right now Handeingabe::mergeWith handles only typing. It refuses whenever the new edit replaces something or does not start where the previous insert ended, and it also refuses when either insert holds a newline. Otherwise it appends the new text. The constructor is apparently handed a bool for "typed", and id() is not overridden in this file, so only typing can ever take part. I am replacing that bool with the editor's Bearbeitung kind, stored as m_art. id() returns the kind's integer for Tippen and Loeschen and -1 for everything else. Because of that, QUndoStack only offers merges between two commands of the same kind, and the cast inside mergeWith is safe. For deletes there are two cases. Delete-forward keeps the same von, so the new removed text is appended to alt. Backspace removes text ending exactly at the previous von, so von moves back and the new text is prepended. A newline in either removed text blocks the merge.

On the editor side, loeschen has to set the Loeschen kind only for single-character steps with an empty selection. Word deletes and selection deletes stay Einzeln. The test model's verbinden mirrors these rules. It should pin down several cases: runs of Backspace and runs of Delete each undo in one step, a direction change that keeps touching the same edge still joins, and a deleted line break or an intervening typed character starts a new step.